Two helpers that return a local std::string, one picking the system library directory and one picking a private runtime folder, declare that local const. The const stops the compiler from moving it into the return value, so an extra copy is made. The cleanup should let those returns move, which the compiler or a static-analysis check probably flags.

In SystemDirectory, multiarch is a const std::string built from "/usr/lib/" plus kTriplet and returned when kTriplet is non-empty and that directory exists. In PrivateRuntimeFolder, folder holds the result of TempPrivateFolder() and is probably returned further down the function. Because both locals are const, the implicit move on return cannot apply: a const rvalue binds to the copy constructor. NRVO may still remove the copy, but only when the function has a single named return object. SystemDirectory also returns string literals on other paths, so the copy is likely real there. Dropping the const on each local is the smallest fix, and neither variable is modified after it is initialised.

An explicit std::move in the return statements would work too, but it blocks NRVO and is its own lint warning, so removing const is cleaner. Behaviour does not change, so no new test is needed. The existing tests for both functions should still pass. I should also scan the file for other const locals that are returned by value.